When a module's static constructor throws while an isolated worker is loading it, the worker dies through std::terminate. efi-call then does not report the module as refused with what was thrown, as it does when the module is loaded in process. Isolated loading should refuse the module with the thrown message and exit with status 2, and a test should cover this.

The worker's Load reads the path and locale, then calls LoadModule inside a try block that only catches ModuleError. A static constructor runs while the loader opens the library, so an exception it throws never reaches that handler. It ends in std::terminate, and the host sees the worker vanish instead of getting a ModuleRefused message. Wrapping the call in a wider catch does not help, because the throw cannot be caught there at all. So I install a terminate handler just for the span of LoadModule and restore the previous one afterwards. I keep the path in a global pointer so the handler can build "module \"path\": what". The handler rethrows current_exception to get what() from a std::exception and falls back to "unknown error" for anything else, or when there is no exception. It sends ModuleRefused and then calls _exit(1).

For the test I run efi-call with --isolate, --ext and the test module, and set EFI_TEST_MODULE_INIT_THROWS=1 in the environment. The test module probably needs a static constructor that throws under that variable, and that still needs a check. The test pins the exact stderr line, "efi-call: module \"path\": module initialisation failed", and status 2.